The print hand-off from the management system is tied to a print-form interface that lives in the shell, and it also carries platform-retrieval controls. Hand-off callers should depend only on the booking side of the print form, so the hand-off can run against a headless form and stay independent of shell code.

PrintHandOff reads the mode from the print data with HandOffMode. If there is no mode it returns false. Otherwise it reopens the form through OpenPrintForm in that mode and fills it. Its form parameter is PrintFormAccess, whose declaration the header pulls in from a shell/management include. That interface mixes the booking record with things only the platform retrieval needs, such as platformIndex and setEnabled. I want to split it: itin::BookingForm for what the hand-off, B_Main, the menus and the SMS panel use, and a separate RetrievalForm for W_Webfrm.

In this file that means changing the parameter type and adding the headless print form header. The headless "print --handoff" path probably needs that include to build its fresh form as a BookingForm. The behaviour of the hand-off stays the same. Every caller that passes the print form (B_Main, MenuContext, ShellServices, SmsPanelContext, and the program's printForm accessor) has to move to BookingForm in the same change. A test should pin down two things. Text with no mode returns false and leaves the form state alone. Text with a mode reopens the form in that mode and fills the PNR and the other fields on a headless form.